The engine's only random source is a shared generator that gives 15 bits per call, which is too coarse and cannot be reproduced per caller. Callers need a generator giving full 32-bit values from a state they own, so separate streams stay repeatable.

Today EngineRandom advances one global g_state with a relaxed compare_exchange_weak loop and returns only bits 16 to 30 of the new state, masked with 0x7FFF. That suits the old call sites but gives 15 bits at most, and every caller shares one sequence. I will leave it exactly as it is and add a separate routine beside it. Widening EngineRandom would not help much: its state stays global, and the low bits of that kind of generator are weak. I am using xoshiro128++ because it works on four 32-bit words and gives 32-bit output. The caller passes a std::array<uint32_t, 4> by reference and owns it, so no atomics are needed and each stream stays deterministic.

The rotate helper goes in an anonymous namespace. It is only called with 7 and 11, so it never shifts by 32. An all-zero state outputs zero forever, so callers must seed it nonzero. Whatever seeding path they use still needs a look. The declaration has to go in the header, which needs <array>. A test should check the first outputs and the resulting state for a fixed seed against the reference algorithm, and check that EngineRandom's sequence does not change.